The thread pool's results depend on which thread runs a task. A worker computes in whatever floating-point mode (rounding, flush-to-zero) was current when the pool was made, not the mode of the caller. So the same subnormal result can come out as zero on one thread and non-zero on another. Errors have the same problem: when work runs on the calling thread, the first throwing task ends the loop, but spread work runs every task. Every task should compute in the caller's mode and always run. The spread statistic should count only calls the pool actually handed to its workers.

Today TThreadPool::run falls back to a plain loop on the calling thread in several cases: when called from inside the pool, when another call holds busy_, when there are no workers, when count is 1, or when count exceeds kMaxTasks. That loop lets the first exception escape, so the later tasks never run. The spread path runs every task and rethrows the error of the lowest failing index. The existing test has to special-case one thread, expecting 18 tasks to run rather than 50. I want both paths to do the same work, so I'll move the fallback into a runInPlace helper that catches each exception, keeps the first one, and rethrows it at the end. Because the loop runs in index order, the first exception it keeps is also the lowest index, which matches the spread path's rule.

The floating-point issue comes from threads inheriting the MXCSR and x87 control state of the thread that created them. Workers are made once, in the constructor, so a caller that turns on flush-to-zero later, or a pool made while some library had it on, gives results that differ between threads. In run I'll capture CurrentFloatingPointMode(), pack the MXCSR word and x87 control word into one atomic mode_, and store it before publishing the new state_. In runClaimedTasks, after a successful claim, the worker unpacks the mode and calls SetFloatingPointMode only when it differs from its current mode, so the common case costs one read and a compare. A relaxed load is enough, because the store to mode_ comes before the state publication, and the acquire side of the claim's compare-exchange orders it. I set the mode per claim rather than once per wakeup, which keeps the rule simple. I don't restore the worker's mode afterwards, since the next call sets it again anyway. The in-place path needs nothing, because it already runs in the caller's mode.

Counting spreads moves into the pool as well. The free function CountSpread goes away, and run bumps spreadCount only once it has committed to handing work to the workers. A caller that meant to spread but ended up running in place then counts nothing. Any callers of CountSpread elsewhere in the engine need a look and removal. The counters move up near the top of the file so run can reach them, and the header comment has to describe both the new counting rule and the mode guarantee.

One edge case: the calling thread also runs claimed tasks. Its mode already matches, so the compare skips the set.

For tests, the error test should expect all 50 tasks to run at every thread count. A new test should make the pool in one mode and call it in another, with the flush bits set and cleared in both directions. A latch makes each of the four threads take exactly one task, so every thread computes tiny times 1e-10. The test checks that the result is zero exactly when the caller was flushing.